Some detectors raise false alarms on text that is correct. The check for spaces between numbers fires on a blank used as a thousands separator or inside a time. The check for numbers mixed with letters reports names and codes such as "R2-D2", "IPv6" and "MP3". The check for a space before a full stop reports the " ..." that ends an open list. These alarms bury real OCR errors under noise and push reviewers to ignore the reports. Correct usage like this should pass without being flagged.

Today remover_espacos_entre_numeros reports any blank that has a digit before it and a digit, comma, point, slash, colon or hyphen-plus-digit after it. It has no idea that "1 000" groups thousands or that a blank can sit inside a time. procurar_numeros_misturados_com_letras flags every non-empty word it finds. detectar_pontos_finais hands " ." to report_not_after_hyphen, so the blank in front of an ellipsis counts as a blank before a full stop.

The tests for these cases are shared with the OCR detectors in another file: capitals in the middle of a word, lone letters, and the point in "p.e.,". So I am putting them in a shared false_alarms unit rather than adding checks inside each detector. Here I call blank_separates_thousands_or_time with the 1-based position of the blank. I skip any word that is_name_or_code accepts. For the full stop, report_not_after_hyphen gives me no hook for an extra condition, so I write the loop myself. It uses find_from starting at 1, skips hits that follow a hyphen, and adds blank_begins_open_list_ellipsis. I keep the message, the " ." excerpt and the "." suggestion as they are. The comma case stays on report_not_after_hyphen.

I need to check that the loop matches the old helper exactly. It must start the search at the same place, keep the hyphen exclusion, and report at the same position, so that only ellipsis cases drop out. Tests should cover these points:
- "1 000" and a spaced time are not flagged, while "12 3" still is.
- "R2-D2" and "IPv6" pass, while the OCR-like "N0s" and "Tenh0" are still reported.
- "a, b, c ..." passes, but "fim ." is still flagged, while "- ." is still not flagged, as before.